Calling drawColor4B from Lua gives the wrong draw colour. Components such as 128 or 255 do not reach the renderer as those values. Each of the four arguments should set its colour channel to that number. Scripts that set colours with byte values currently draw wrongly.

Today lua_drawColor4B passes its four numeric arguments through GlValue<GLboolean>::read before handing them to DrawPrimitives::setDrawColor4B. A boolean reader probably collapses each value to true or false. That would turn a mid-range component like 128 into 1 or 0, so every channel ends up nearly black or fully off. The check_arguments call already requires four numbers, so the fault is only in the conversion. I want a byte reader beside float_at and unsigned_at. It takes lua_tonumber, truncates the fractional part, and keeps the low 8 bits, using a truncate_to_uint8 helper in lua_conversion.

I could cast unsigned_at's result down to a byte instead. A dedicated reader names the truncate-then-wrap rule in one place, though, and doesn't depend on how the GLuint reader treats negative or fractional input. The edge cases are fractional values like 200.9, which should give 200, and values past 255, which should wrap. Negatives need a check against whatever truncate_to_uint8 does with them. A test should set colours such as 255, 128, 0 and 64 and read back the draw colour. It should also pin the truncation and wrap behaviour.